A validated signature's team can be read and a requirement's team can be extracted, but nothing decides whether a signature actually meets a requirement, and nothing reads the trusted anchors file's text. Meeting a requirement should need both the exact team and a signer key that the anchors list trusts. A damaged anchors file should trust nothing, not part of itself.

Today requirementTeam gives the team for the one accepted requirement form and is absent for any other text. keyFromHex turns 64 lower-case hex digits into a key. I want a strict parser for the anchors text. It splits on line feeds and skips lines made only of spaces and tabs. Every other line must pass keyFromHex exactly as it is, with no trimming. If any line fails, the whole result is absent, so a stray carriage return, a leading or trailing space, a comment or upper-case hex makes the file trust nothing. The last line needs no line feed. Empty text gives an empty list, which differs from absent. Reading the file, and checking that it is root-owned, stays with the caller.

meetsRequirement returns false when requirementTeam is absent. Otherwise it compares the stored team exactly, so case and trailing spaces matter, and it looks for the signer key among the anchors. An empty anchor list therefore meets nothing. The header needs both declarations, and std::find probably needs <algorithm>. Tests should pin each rejected line form, blank-only input, a missing final line feed, a mismatch in team case or padding, and a key that is not among the anchors.